The diff command can only read OLD and NEW from files named on the command line. It should also accept "-" to read one outline from standard input, the way diff does. That lets git and shell pipelines hand it content without first writing a temporary file by hand.

The diff subcommand opens OLD and NEW as paths, and the outline reader probably needs a real file. So to support "-", I copy standard input into a file first, probably in the command's private temporary folder via PrivateFolder::File, and then read that file. A small helper beside the temporary-file code does the copy. It opens the target with "wb", reads stdin in 64 KiB blocks and writes each block out. It stops at the first short read and returns false on a failed write, a stdin error, or a failed fclose.

On Windows, stdin has to be switched to binary mode first, or CR/LF translation and Ctrl-Z would damage binary outlines. The call site, which still needs a look, has to decide what happens when both sides are "-". It should probably refuse that, since stdin can be read only once. Tests should pin down a byte-exact copy of input larger than one block, an empty input, and false for a path that cannot be opened.